On the desktop, the keyboard has no way to go back from a pushed screen. Pressing Escape or Alt+Left should do the same thing as tapping that screen's back button: it should trigger the button's action once and pop the screen. Where the top screen has no back button, such as the root list, these keys should do nothing. Without this, keyboard users have to reach for the mouse to leave a screen.

I want both keys to press the screen's own return button and not call a pop directly. Screens handle that button themselves. In the test, SideScreen counts its clicks, and a viewer elsewhere runs its own leaving path through showAde. A shortcut that popped the stack directly would skip that handling and could behave differently from a tap. So the key handling should find the top controller's back button and click it, and do nothing when there is none. Escape in the picture viewer should follow the same road, and the viewer tests cover that.

The test pushes a SideScreen that has a title and normal/pressed back images, advances the clock past the push animation, and activates the window so key events reach it. It runs once with Escape and no modifier and once with Alt+Left. After the key, it checks that the button's click count is 1, advances the clock, and checks that the stack is back to one controller. A second press on the bare list underneath must leave the stack unchanged.